WalletConnect clients can only pair and disconnect today. There is no way to approve or reject a DApp's session proposal, and no way to list the stored sessions. Events from the actor are never read. The daemon should let a human decide on proposals and see sessions, and it should actually consume actor events.

Right now the service header defines its own WcCommandRequest with only two kinds, Pair and Disconnect, plus one text field, and WcCommandSender takes that struct. The daemon then rebuilds a zere_zover::WcCommand from it inside the wc_command_tx lambda. This mirror type cannot carry an approval, which needs a wallet id, a public address, a chain id and a proposal id. Growing the mirror with more kinds and fields would just duplicate the proto type. So I'll have WcCommandSender take zere_zover::WcCommand directly and include proto/wc_command.hpp. The daemon lambda then only forwards to try_send.

Other things have to change with it. The send_wc helper and the WcConnect/WcDisconnect handlers move into a WalletConnect handler file next to the new approve, reject and session-list handlers, and they build cmd::Pair and cmd::Disconnect themselves. Approval uses the stored wallet's own address and must refuse wallets that are not Solana. The event channel gets a reader task and is closed in stop(). Tests should install a fake wc_command_tx and check exactly which commands were sent. They should also check the "WalletConnect actor not running" error when the sender is absent, and the channel-closed error when the sender returns false.